Extracting a recording today only produces the recording itself. Users want optional extra outputs during extraction, chosen from the menu. Those choices should persist between sessions and apply when an extraction runs, so they do not have to be set again each time.

Right now handle_command switches over the known menu IDs and returns false for anything it does not recognise. start_application reads settings such as SETTING_ALLOW_DISK_ERASE, ticks the matching menu item, calls set_panel_defaults, and then detects the disk. The extraction panel calls extract_recording directly with the request and a message buffer. To add optional extras, I'm putting the menu handling and the stored choices in their own extras menu module. The main window file should not grow another block of cases. Its default branch will pass the command to handle_extras_command, which probably returns false for IDs it does not own. That keeps unknown commands reported as unhandled.

load_extras_settings has to run at startup after set_panel_defaults and before the disk is detected, so the menu check states match the saved choices. On the panel side, begin_extraction reads extra_choices and calls extract_with_extras. It passes the selected entry and its 1-based index, taken from the list selection plus one, and shows outcome.text through show_info or show_error depending on outcome.ok. Tests should pin down that unrelated commands still return false, that saved choices restore the menu checks, and that the index passed matches the selected recording.